When a whole-number or amount box shows only "0", the first digit the clerk types lands next to the 0 instead of replacing it. Where it lands depends on the cursor. A click into the focused box puts the cursor before the 0, so "80000" becomes "800000". With the cursor after the 0 the result is "08". This happens on the purchase cost after a new product's Enter, on paid and received amounts, lease down payment, dealer credit, monthly income and expense amount. A lone 0 should give way to the first digit typed wherever the cursor stands. Any other number, such as "10" or "0.5", should keep ordinary insertion at the cursor. The box must still count as typed into.

Today a number box showing "0" behaves like any line edit: a typed digit goes in at the cursor. The purchase window proposes a cost of 0, selected, for a product never bought before. Typing at once replaces the selection, so that path works. Pressing End or clicking into the already-focused box clears the selection, and then the digits sit beside the 0. A click near the left edge puts the cursor at position 0, so the clerk's 80000 silently becomes 800000. That is an amount error the clerk may not notice. The same pattern hits every box that starts out at 0.

The behaviour belongs in the shared amount and whole-number boxes, probably the classes behind core/ui/kit/TextBoxes.h, and not in each window. Doing it in one place covers every form at once. I still need to check that all the listed boxes really are those types. Per-window handling, or select-all on focus-in, would miss the click case, because the click itself places the cursor and drops the selection after focus arrives. A validator fixup is also a poor fit. It would probably have to rewrite the text, and if that goes through setText the edit's modified flag is lost. Other windows rely on that flag to ask "What you typed is not saved. Clear it?" So the replacement must happen on the typed digit: when the whole text is exactly "0" and a digit key arrives, the 0 is replaced through the edit's own typing path. The box then stays modified.

Edge cases matter. Only a lone "0" gives way. "10" with the cursor after it must give "108", and before it "810". "0.5" with the cursor at the end must give "0.58", so the check is the whole text, not a leading zero. With the text selected, plain replacement already gives the right result and must keep doing so. After the first digit replaces the 0, the rest of "80000" must go in normally, giving "80000". The box must not treat its own new zeros as a lone 0.

I want a data-driven test over several boxes in several windows. Some are decimal, some whole-number, and one is a grid-line box rather than a plain amount box. Each box is tried with the cursor before the 0, after it, with the text selected, and clicked into while focused. Each should turn "8" into "8", and each should also take "0" then "80000" to "80000" after a click. The non-zero cases go in as explicit rows. Every row should also check isModified, so the fix cannot cheat with setText.

Some of these boxes live on pages of a QStackedWidget. Before clicking, the test walks up the box's parents and makes each page current, so the box is visible and the mouse click lands on it. For the click case, the test first asserts that the selection is really gone. Otherwise the row would pass through plain selection replacement and prove nothing.

Alongside this, the purchase window needs its own check of the real path: Enter in Product ID, then typing at once, a click, or End, with "80000" as the result. The windows that ask before dropping typing need checks that saved or refused work does not trigger the question wrongly. Those checks live in the other test files.